Solving a hand is slower than it should be, and the cost grows steeply with hand size. Cards keep their exact values, and the search and the de-duplication of exchanged answers keep comparing those values against each other whenever they need to know which cards are equal or written alike, including once for every subset of the hand. The wanted outcome is the same lines, in the same order, for any hand and any ordering of it, with the value comparisons done once up front.

Today `solve` sorts the hand by `a.value` and then by text, and builds each `SearchCard` from a copy of the card's `BigRational`, a print and `sameTextBefore`. That last field is the index of the previous card when the texts match, and -1 otherwise. `Search` then works out its same-text relation by walking that chain for every pair of cards. It works out same-value by comparing `cards[i].value == cards[j].value`, and its `valueCanon_` loop compares values again for every mask, card and earlier card. `Exchanges` gets the raw hand and the points, and scans for equal runs by comparing values once more. All of this is big-number work repeated on questions whose answers never change once the hand is sorted.

I want to settle equality once in `solve`. Because the sort puts equal values side by side, and equal texts next to each other within them, each card can carry two small indices: `equal`, the first card of its run of equal values, and `alike`, the first card of its run of equal text. A card is alike only if it is also equal to the one before it. The card points at its `ExactNumber` and does not copy a value. I sort and test through `compareValues`, and I get the prints from `isZero`/`isOne`. With those indices, `valueCanon_` can place each taken card at `equal` plus the count of taken equal cards before it, with no inner search. `likeness` becomes simply `alike`. The goal passes to `findBest` as an `ExactNumber`, and `Arithmetic::from` has to accept one.

`Exchanges` should take the cards themselves. It can find runs through `equal`, and it can skip zero and one by testing `point_[i] > 1`. That test depends on zero printing 0, one printing 1, and every other value getting a random print above 1, so I need to check that `RandomPoints::next` cannot return 0 or 1. I'll also have `merge` return early for lists shorter than two, and have it hash on the diagonal first, doing the full look only where forms collide. The `popcount` used by `countOf` runs per mask now, which is probably worth a small table.

Tests should pin down that the output does not change. That covers shuffled orderings of one hand, and duplicates written the same way and written differently but equal in value. It also covers repeated zeros and ones, which must never be treated as exchangeable, and a hand that overflows the fast arithmetic and falls back to `BigArithmetic`.